Our FMI 3 Co-Simulation FMU refuses every FMU-state call. fmi3GetFMUState, fmi3SetFMUState, fmi3FreeFMUState and the three serialization functions all log "the FMU cannot get or set its state" and fail. Importers that roll back steps, run iterative co-simulation masters or checkpoint and restore a simulation cannot use it. The FMU should support getting, restoring, freeing, serializing and deserializing its state in the FMI 3 interface, the same way the state logic shared with the rest of the project does. States still held when an instance is freed should be released too.

Right now the FMI 3 wrapper sends all six state entry points through Unsupported with the kNoState message. The instance may hold a Model that could be snapshotted, but nothing exposes it. The derivative functions use the same "not provided" path. They share one section comment with the state functions, so I have to split that section carefully. Derivatives stay unsupported, and kNoState goes away once nothing refers to it.

I want to keep the real state handling out of this file. The plan is to call a shared fmu_state header that works on a Model and returns a Status: GetFmuState, SetFmuState, FreeFmuState, SerializedFmuStateSize, SerializeFmuState and DeserializeFmuState. Each FMI 3 function then does only three things. It resolves the instance with ModelOf, returns fmi3Error when that gives nullptr, and otherwise turns the shared Status into an fmi3Status with ToFmi3. This matches how fmi3GetVariableDependencies and the other wrappers already work. The function name goes in as a string so the shared code can log it in messages. I could write the snapshot and byte layout here, which would be simpler for now. But an FMI 2 wrapper would probably want the same logic, and two copies of a serialization format tend to drift apart.

Serialization needs a format descriptor so that a blob can be checked when it is read back. I'll define kStateFormat as {3u, kToken}. The 3 tags the FMI version and kToken is the instantiation token. A byte stream written by a different build or interface version can then be rejected instead of being misread. What exactly the shared code does with those two fields is for me to confirm in fmu_state when I write it.

Lifetime is the awkward part. FMI lets importers leak states: fmi3FreeInstance may be called while snapshots taken with fmi3GetFMUState are still outstanding. So the shared module probably tracks states per model, and fmi3FreeInstance calls FreeFmuStatesOf on the instance's model before the delete. The nullptr check has to come first, because fmi3FreeInstance(nullptr) is legal and currently just deletes null. Freeing the states first also avoids them holding pointers to a freed model. fmi3FreeFMUState takes a pointer to the state so the shared code can null it out, and a null state should simply succeed, as the standard says. SetFmuState should reject a state that belongs to a different instance. That check sits in the shared code, which is one more reason to track ownership per model.

Other files change as well. I need to write fmu_state.h and its implementation, add it to the build, and update the model description so the capability flags say the FMU can get, set and serialize its state. Otherwise importers will not call these functions at all. I still need to check whether the model description is generated or kept by hand.

For tests, I want a round trip: step, get the state, step further, set the old state, and check that the outputs match the values at the snapshot. The serialize path should give the same result through size, serialize and deserialize. A buffer that is too small, a truncated blob, and a blob with the wrong token or version should each give an error and not crash. Freeing a null state should succeed. Freeing an instance with states still alive should run cleanly under a leak checker. Calls with a null instance should return fmi3Error. The derivative functions should still report unsupported.